The command-line dump tool currently builds its list columns, highlight groups and islands output straight from the loaded collection. The rest of the codebase now keeps derived family data (islands, ancestor counts and similar results) in a separate analysis object instead of on the collection, so the tool no longer matches that design and fails to build. The "list", "highlighted", "describe" and "islands" dumps should go through the same analysis layer the viewer and reports use. Their output should not change, so the tool stays a faithful check on what the application shows.

Today `RunDump` loads a `WGEDCollection` and passes that const reference everywhere. `ListDump` constructs `WListColumns` from `&c`, and `ConditionGroup` builds a `WHLGroup` from the collection. `IslandsText` is also handed `c`. The sort iterators `WColSortIterator` and `WColHLIterator` take only the collection, plus the group in the highlighted case. Elsewhere, these constructors now take a `FamilyAnalysis` pointer instead, and the iterators gained an extra argument. The benchmark now calls `analysis.Islands().ComputeIslands()` where it used to call `collection->ComputeIslands()`, which tells me islands have moved off the collection. This file has to follow those signatures.

I'll create one `FamilyAnalysis analysis(c)` in `RunDump`, right after the load, and share it across all branches. It has to outlive anything built from it: the group from `ConditionGroup` and the columns inside `ListDump`. Declaring it at function scope handles that. Building a fresh analysis per subcommand would also work, but one instance mirrors how the report command and the tests do it. `ListDump` gets the analysis as a new parameter next to the collection, because `BasePerson` and the sort iterators still take the collection directly. `ConditionGroup` already takes `FamilyAnalysis&` in its updated form, so the highlighted and describe branches just pass `analysis`. `IslandsText` likewise gets the analysis.

The iterators' new trailing argument I'll pass as `nullptr`, as the benchmark and the cancel test do. I'm assuming null means the old behaviour. I should check what that parameter is for in the iterator headers, and confirm that null doesn't skip work the dump relied on. Branches that never touch derived data, such as counts, family, pedigree and descendants, keep using `c`. Building the analysis for them is probably cheap, but I should confirm its constructor doesn't compute eagerly. Since the analysis is non-const and the collection is only held as const, I also need to confirm `FamilyAnalysis` accepts a const collection.

For testing, existing golden dumps for list, highlighted, describe and islands should come out byte-identical. That includes sorting by an analysis-backed column like ancestors (27), and a file with no islands. That's the main proof the move changed nothing visible.